The video file sink runs its own encode thread: it queues pictures and sound and encodes them in the background. That ties the threading to FFmpeg encoding, so the encoder can't be used plainly and synchronously, and the export can't choose where the concurrency lives. I want the sink to encode each frame and sound block directly when it is handed over. Running it alongside composition should become the export's job, so that composing and encoding still overlap.

Today `Open` ends by building an `EncodeThread` whose callback sends each piece to `EncodePicture` or `EncodeSound`, with a depth of 4: one frame encoding, the next waiting, and the export composing a third. `AddFrame` and `AddSound` only queue work. `Finish` first drains the thread, then flushes pending sound frames, the audio and video encoders, and the trailer. The header comment on `thread_` says it must be destroyed before `encoder_`, because it uses it.

I'll make `AddFrame` call `encoder_->EncodePicture` on the first monitor and `AddSound` call `encoder_->EncodeSound`. Empty sound still returns true without encoding. `Finish` loses its drain step and keeps the same flush order. Errors now come back from the call that caused them, not later from the queue. I'd rather take the threading out completely than add a switch inside the sink. A separate wrapper can then run any `FrameSink` on its own thread, and the sink stays a simple synchronous encoder. That is probably what lets it be opened through the loaded export media.

The header loses the `EncodeThread` forward declaration and the `thread_` member, and its comment should send readers to the threaded wrapper. The build files may still list `encode_thread` for this target, which needs a look. The frame-order test has to check the wrapped setup: every frame must land in its place even when the caller reuses its picture buffer right after handing it over. That buffer reuse is where a thread that doesn't copy the picture would fail.